The SSE2 fast path that uppercases OFX tag names eight bytes at a time spends two comparisons and a mask on every block just to find the lowercase letters. I want it leaner, with output unchanged. The tests should also pin the ASCII bytes just outside both letter ranges, which must keep their case.

Today `UpperTagName` loads eight bytes, stops the vector path if any byte is beyond ASCII, and marks lowercase letters with `_mm_cmpgt_epi8` against `'a' - 1` and against `'z' + 1`, ANDed together. It then clears `caseBit` on the marked bytes. That is correct but uses two compares and an AND where one range check would do. I can add a constant `shift` of `0x80 - 'a'` so that 'a' lands on -128 as a signed byte and 'z' on -128 + 25. Then one `_mm_cmplt_epi8` against `lowerEnd` (-128 + 26) finds exactly the lowercase letters. Only ASCII reaches this test because of the movemask break. So 0x00 to 0x60 shift to non-negative values, and '{' to 0x7F land at -102 or above. Neither group passes the compare, and nothing wraps into the letter window.

An off-by-one in `shift` or `lowerEnd` would wrongly change '`' or '{'. The test should therefore put the neighbours of both letter ranges into one tag: '`', 'a', 'z' and '{', plus '@', 'A', 'Z', '[' and '~'. Only the lowercase letters should change. The other cases in the table keep covering the non-ASCII fallback.